The interactive command line's render only takes a path and draws model space. The batch `spatiary render` already accepts plot options. The console's render should accept the same plot options after a quoted path, report a wrong option by name, and list the options in help, so scripts can produce the same plots.

Today `CommandLine::split` trims the rest of the line and also takes its quotes off. That works for open and saveas, which take one path. For render it loses the structure: a line like `render "my plan.pdf" --layout "Sheet 1"` would only have its outer quotes stripped, and what remains is not a clean path followed by words. I'll make `split` only trim. Open and saveas then unquote their own argument. Render gets the whole argument string and splits it into words itself, with quotes keeping blanks together. It then hands everything after the path to the plot-settings parser that the batch render probably already uses, rather than building a second option parser.

The header comments for `split` and `render` need to match this. Help and the usage text should list `PlotSettings::usage()`. A test should pin down three things: a quoted path with blanks, options with quoted values, and a wrong option being named in the failure.